The data views (pilot list, stored queries, pilot info, pilot history) can only answer with raw XML and a stylesheet instruction. That leaves rendering to the browser and gives scripts nothing easy to consume. A request should be able to choose its format. XML should keep working as it does today. HTML should be rendered on the server. JSON should be built from the query rows themselves, so clients that cannot or will not run XSLT still get the data.

Right now ServAnyDataSet runs the statement through RunDataSetQuery into a string stream. The packet writer puts the xml-stylesheet instruction after the declaration, and SendXMLStream sends the result. The function has no idea what the client asked for. I'm adding a TAnswerFormat parameter. It defaults to an empty value in the header so existing callers still build, but I'll still pass it explicitly from ShowPilotList and ServeQuery.

For HTML I want to leave the packet exactly as it is and hand it to SendViewDocument. That function takes care of the XML-versus-HTML split, including falling back to XML when the stylesheet fails, so this file doesn't need to know about any of that.

For JSON I could parse the finished XML packet back out, but that is a wasteful round trip. It would also lose the column types. Instead I'll use the other RunDataSetQuery overload, which takes a callback on the TQuery, and let WriteJsonPacket write the rows straight into a string. Then SendJsonAnswer sends it. If the query fails, both paths still return without writing anything, which keeps the documented contract.

Tests should check several things. The JSON answer is sent only when the query succeeds. The XML output stays byte-for-byte identical when no format is chosen. An HTML request with the pilotlist stylesheet still goes through SendViewDocument.